The tests for datatool's apc-encode, apc-decode and tone commands decode POSIX wait statuses and read a stderr file from the run directory to get each run's exit code and messages. They should take both straight from the tool run, so they do not depend on wait-status handling.

Today the fixture's Run calls test::Datatool, then reads dir / "stderr" into errors. It turns run.status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1 otherwise. That ties this file to sys/wait.h and to the runner leaving stderr in a file named that way. The ToolRun result can hand back the exit code and the captured error text itself, so Run should simply copy run.err and return run.code. Every test that checks errors or the returned code then keeps its meaning, provided the runner fills those fields the same way. I still need to confirm what code ToolRun gives for an abnormal exit, since the old -1 fallback goes away here.

With that, sys/wait.h can go. The scene/RunDatatool.h include also goes, so I must check which header now declares test::Datatool and ToolRun. Alongside this, the commands stop calling the wave library's WriteFileReplacing and use WriteWholeFile. WriteFileReplacing's write-to-temporary-then-rename body folds into WriteWaveFile. The existing tests on written files and failed writes should still pin the exit codes and messages.